The lane exp tests, like the pow, sincos and cosf tests, set the denormal mode by writing x86 MXCSR bits directly and include an x86-only intrinsics header, so they do not build on other architectures. Their sweeps of tens of millions of inputs also make them very slow under an emulator. The tests should build on any target we support. Flush-to-zero/denormals-are-zero cases should run wherever the platform can flush subnormals and quietly do nothing where it cannot. Big sweeps should be sampled when run under an emulator, while each input still comes from the same formula.

Today `expectAgrees` takes a plain `count`, an input function and `csrBits`. Each worker chunk reads `_mm_getcsr`, ORs in the bits, runs `lanemath::exp` and `std::exp` over `input(0 .. count-1)`, and then writes the saved value back. The flush tests pass `ftzDaz`. That means the file depends on `<xmmintrin.h>` and on MXCSR semantics. The sincos file already has its own `addMxcsrBits`/`restoreMxcsr` wrappers with `#if defined(__x86_64__)` stubs, and the cosf and pow files use the intrinsics directly. So each file handles the same concern in its own way, and none of them works off x86.

I don't want to copy the sincos-style `#if` wrappers into every file. Instead I'll move the concern into the shared test support as a denormal-mode enum, a scoped guard that turns subnormal flushing on or off for the calling thread, and a query for whether flushing is possible at all. The scoped guard restores the old mode when it goes out of scope, so there is no separate restore call to forget. In exp I construct it at the top of the chunk lambda, which keeps both the lanemath and the C library evaluation under the same mode, as before. When the caller asks for flushed mode and the platform cannot flush, `expectAgrees` returns early. A comparison against a library run in a different mode would be meaningless, so skipping beats reporting false mismatches. The default stays "kept", which matches the old default of zero extra bits.

For the emulator cost I replace the count with a sweep object that has a size and an index mapping. The parallel loop runs over `sweep.size()`, and each input is `input(sweep.index(i))`. The input lambdas keep their meaning because they still receive the original index. The dense ramp `-10.0 * i / (n - 1)` therefore still spans the full range from 0 to -10 even when only a stride of it is visited, and the `unit(i, k)`/`mix(i ^ c)` hashes give the same values at the visited points. I pass the double stride for every exp sweep. Presumably it is 1 natively, so native coverage stays what it is now, but I should confirm that in the helper. The failure message reports `sweep.size()`, which is the number actually checked and not the nominal count.

Things to watch: the flush constant `ftzDaz` goes out of this file in favour of a local `flushed` alias, so the FTZ tests read almost as before. The tests that don't go through `expectAgrees`, such as the boundary and any-length tests, don't touch MXCSR here, but I'll check that they don't reference the removed header. Reformatting the `forEachVectorLevel` lambdas is just clang-format reflowing after the longer calls.

The same conversion has to land in the pow, sincos and cosf tests. Pow adds a `Denormals::kept` argument where it previously passed `0` before the entry kind. Sincos scopes the mode guard in a block so it covers both the lanemath call and `countMismatches`, as the add/restore calls did before, and its `using` list gains the new names. Cosf turns its every-float loop into a sweep over 2^32 with a float stride. The shared helpers still need to be written in the support header, with a real implementation for x86 and for AArch64's FPCR, and a `cannotFlush` that is honest elsewhere.

The tests themselves pin down bit-exact agreement with the C library under both modes. The one thing I want to keep is cosf's check that flushing really took effect, meaning that multiplying the smallest subnormal by one gives zero. Without it, a guard that silently does nothing would make the flushed tests pass vacuously. Under the emulator I'll run once to confirm that the sampled sweeps finish in reasonable time and that natively the sizes are unchanged.